When Install places a brand-new file directly in the destination folder, whatever caches name lookups for that folder is never told about it. A lookup that ran earlier can keep reporting the name as missing. A fresh install should be found by name immediately.

Install writes the content to a hidden temporary file in destDir, named from a leading dot, the target's file name and a ".zrxtmp-XXXXXX" suffix. It then moves that file into place and returns Installed. Nothing tells the name lookup that a new entry now exists in the folder. A lookup for that name that ran earlier probably still says the name is missing.

My fix is to call NoteNewNameInDir after the final move succeeds. I only do this when the name is really new: we are not replacing, and `to` is exactly JoinPath(destDir, FileNameOf(to)), so the file sits in the folder itself and not in a subpath. I stat destDir before the temp file is created and pass that snapshot along. That way the helper can probably tell our own change to the folder apart from other changes. If that stat fails, I skip the notice rather than guess. The failure paths return before the call, so a failed install announces nothing. A test should install a new name after a negative lookup and check that the name is found. It should also check that replacing an existing file, or installing into a nested path, triggers no notice.